The demo's first alert and the on-screen alert test are due at a rounded-up full minute at least half a minute after the start. That puts them anywhere from 30 to 89 seconds out. I want them due exactly one minute after the start, so the wait is predictable and easy to describe.

Today the on-screen test takes the time, adds 30 seconds and rounds up to the next full minute before seeding the alert. SeedDemoAccount does the same through SecondsToFullMinute(now, 30). The comments give the reason: the client looks for due alerts as its clock's minute changes. So the first alert comes somewhere between half a minute and about 90 seconds after the start, and the run-command test's comment describes that spread. This rounding is a workaround for how the client polls. If the client now notices due alerts promptly, the workaround only adds variance. I still need to confirm the client's polling before relying on that.

The plan is to seed the alert at now + 60 in the test and AddAlert(60, ...) in the demo, and delete SecondsToFullMinute since nothing else should use it. I'll rename the test to AnAlertDueAMinuteAfterTheStartRingsThroughAlsa and rewrite the run-command comments. The 120000 ms budget there stays. There is one edge case. If the client really does still fire only on minute boundaries, an alert at +60 could ring up to nearly a minute late. That would land close to the 120 s limit, so the tests should keep pinning that the alert window opens and the recorded sound matches pim_alert.wav within that budget.